The JSON reader and writer for rules each keep their own copy of every variant and enum name: operators, date references, group strategies, conditions and actions. The reader also picks alternatives by position, with hard-coded case numbers and enums cast from their index. If someone reorders an alternative, renames it, or changes only one side, the reader and writer silently disagree. Rule files could then fail to load or load as the wrong action. I want one source of truth for these names, shared by reading and writing. Reading must choose alternatives by their type, and the accepted JSON and every error message must stay exactly as they are.

Right now each `read_*` function for a union declares its own `static constexpr std::array<Variant, N>`, pairing a name with a `Carries` kind, and passes it to `read_union`. The callback gets an index and switches on it: `case 0` builds `Equals`, `case 1` builds `GreaterThan`, and so on. `read_plain_union` turns an index into an enum with `static_cast<Enum>(i)`, so it depends on the enum's declaration order matching the array. The writer keeps parallel `kNames` arrays and literal strings like "Between". The same name appears in several places, and positions tie them together without any check.

The root cause is that nothing links a name to a type. I'll put the tables in a shared header, `model/union_names.hpp`, and have both sides derive everything from it. That header provides `VariantName` and `Carries`, `variant_names<Union>()`, `variant_name<Union, T>()`, `with_alternative<Union>(i, take)`, and `NameTable<Enum>::kEntries` along with `kUnionName`. On the reading side, the existing `read_union` becomes the generic `read_tagged` over a `VariantName` array. A new `read_union<Union>` hands `take` a `std::type_identity<T>` for the chosen alternative, so each case is written against a type, not a number. `read_enum` builds its table from `kEntries` and assigns `kEntries[i].value`. That removes the cast and the dependence on declaration order.

I considered keeping the index switch but checking the local arrays against the shared table. That still leaves magic numbers in every reader. Dispatching on type through an `Overloaded` set means that if a union gains an alternative and no overload accepts it, the code fails to build. Each reader's messages now come from the table through `read_variant_record`. It builds "struct variant " + union name + "::" + variant name, plus " with N element(s)", with the singular only when N is 1. These are the same strings the readers hard-code today, so behaviour doesn't change. `read_fields_into` covers the shared pattern: read the fields into a fresh T, and assign it to `out` only once every field has succeeded. That matches the current code, which leaves `out` untouched on failure. For `Move` and `Copy` one constrained generic lambda replaces `read_move_or_copy`, since both read only `destination`.

I need to watch the generic fallback `[&]<class T>(std::type_identity<T>) { out = T{}; }` that I plan for `NumericOperator` and `GroupStrategy`. It covers their unit alternatives. But a later alternative with fields would also match it and compile, silently reading nothing. So the fallback should probably be limited to alternatives whose table entry says `Carries::Nothing`. At the least, a test should catch it. `Absolute` carries a single value rather than fields, so it keeps its own overload that calls `read_date_time`.

Other pieces move along with this. The writer uses `enum_name` and `variant_name` in place of its own arrays, with `static_assert`s on `Carries` in `open_variant` and `write_unit_variant`. `is_digit` moves to `util/digits.hpp` so that this reader and the date-time parser share it. `read_whole` gets `[[nodiscard]]`. The `unknown_variant` message lists names from the shared table, so its output depends on that table's order matching the current arrays. I still need to check the header for that.

Tests should round-trip every alternative of every union and enum through the writer and reader. They should check that unknown names produce the same "unknown variant `X`, expected …" text, in the same order as before. They should also check the record messages, both the singular "with 1 element" and "with 2 elements", and confirm that a record failing partway leaves the previous value in `out`.